The working-hours settings allow only one set of hours and one break, and that set applies to every working day. Many people keep different hours on different days, for example a short Friday or a late start on Monday, and today they cannot express that. Add a "Same hours every day" switch to the working-hours section. When it is on, the screen behaves as it does now. When it is off, each selected working day gets its own row for hours and break, shown in the locale's week order, and each day's values are saved separately.

Right now this file builds the working-hours rows: a switch, the day buttons, one "Hours" span, a hours warning note, a "Break" line and a break warning note. All but the switch go into rows_, and followStore hides them when the main switch is off. The time edits come from a local timeEdit helper, which makes a TimeField with the locale's minutes format, the caption font and no spin buttons. Two more local helpers, strip and span, lay out a "from – to" pair. There is only one set of hours, held under Keys::workFrom, workTo, breakFrom and breakTo, so there is nowhere to store a day's own times.

I want one row per day, and each of those rows needs the same kind of time field and span as the common row. So I move timeEdit, strip and span into SettingsRows as SettingsRows::timeField, strip and span, and use them both here and in a new DayHoursRow widget. Copying the helpers into the new row would also work, but then the two layouts would drift apart. DayHoursRow takes its day number, has follow(DayHours) to show values, day() to return the number, and emits edited(DayHours). When it emits, I write the value to Keys::ownHours at index day - 1. That means ownHours is probably a fixed array of seven keys holding optional DayHours values. This is an inference: the store code and the DayHours type still need a look. I also add a Keys::sameHours boolean, bound to a new sameSwitch_ through the existing writes helper. That helper suppresses writes while following_ is set.

In followStore, a day with no stored hours of its own should show the common hours. So I build a DayHours from workFrom, workTo, breakOn, breakFrom and breakTo, and pass ownHours[day-1].value_or(common) to each row. Editing a day then only records what differs from the common hours, and untouched days keep following them. A day row is visible only when the main switch is on, same is off, and that day is one of the selected working days. The common rows work the other way. I put sameLine_ at position 1 in rows_, so everything from index 2 onward (Hours, its note, Break, and the break note) counts as common rows. Those are visible only when same is on, and the existing note conditions still apply. The Days row and the same-hours line stay visible whenever the main switch is on.

Edge cases: when a day is deselected, its stored hours stay but its row is hidden. When same is turned back on, the common hours apply again, but the own hours remain stored and return if same is switched off later. The day rows are created in the same loop that creates the day buttons and added to the column after rows_, so they follow the locale's week order. The header comment on dayRows() says the same. The index day - 1 assumes day numbers run from 1 to 7, and I should check that against how dayNumbers_ is filled.

The header needs a forward declaration of DayHoursRow, the sameSwitch_, sameLine_ and dayRows_ members, and accessors so tests can reach the switch and the rows. SettingsRows gains the three helpers. The store gains sameHours and ownHours, with defaults still to be decided; the current behaviour suggests same should default to on.

Tests should pin down several things. Toggling the same-hours switch flips which rows are visible. Only selected days show their rows. A day without stored hours shows the common values and follows changes to them. Editing a day row writes only that day's ownHours key. followStore refreshing the rows does not write anything back to the store.